The status bar gives a voxel's index after the file has been reoriented, and its position as index times spacing in LPS from voxel (0, 0, 0). Neither agrees with what other imaging tools report for the same point. The readout should give the file's own index and the voxel's true world position in RAS. Slice views should also show where the current slice lies.

Today `millimetresOf` multiplies the reoriented index by the spacing. That ignores the scan's origin and direction cosines, so its numbers are offsets, not world coordinates. `voxelReadout` then labels them "LPS". It also prints the reoriented index, not the one the file stores. Someone comparing against another viewer gets different numbers for the same voxel. I'm replacing `millimetresOf` with a real grid mapping. The `Volume` struct gets a world origin, a direction matrix and the file-axes reorientation. With those, `fullResolutionGrid(volume).worldOf(...)` gives LPS mm, which I swap to RAS for a scan. DAT files have no patient frame, so they stay in XYZ.

For the slice corners I add `slicePositionText`. It evaluates the world point at the cursor's in-slice position, because an oblique slice does not sit at one level. For a scan it names the coordinate by the RAS letter, and for DAT it gives the distance from slice 0. Rounding needs care so that "-0.0" never appears. Tests should pin down several things. A scan with a non-zero origin should read out in RAS. A flipped axis should report the file's own index. A DAT file should keep its plain distance. A "nan" value where there is no store should give an empty readout.